When a picture surface is a top-level window and gets disabled, clicking on it still makes the window manager raise it above the other windows. A disabled surface takes no clicks, so it should not jump in front of the other windows either. It should stay behind them while it is disabled and come back to normal stacking once it is enabled again.

Today ClickSurface handles presses, releases, double clicks, Space and Esc, and hides a resting pointer. Disabling the widget stops Qt from delivering the mouse events. But raising on click is done by the window manager, not by Qt, so a disabled top-level surface still comes to the front when clicked. The widget has no say over that click, so the fix has to act on stacking instead. I'll override changeEvent. On an EnabledChange for a widget that isWindow(), it sets Qt::WindowStaysOnBottomHint to the inverse of isEnabled(), then passes the event on to QWidget::changeEvent.

One trap decides the approach. Qt's setWindowFlag on a widget that is already shown hides it, and the caller would then have to show it again. So when windowHandle() returns a created QWindow, I set the flag on that native window directly. Only before the window exists do I fall back to setWindowFlag. Child surfaces are left alone. The bottom hint is only a request, and some window managers may ignore it. The file header needs rewording now that it covers more than clicks, and the click comment moves to mousePressEvent. A test should toggle enabled on a shown top-level surface and check three things: the hint follows the enabled state, the widget stays visible, and the hint is set the same way before the window is created.